The application's settings name, "Rarizarez", is written out as its own constant in several source files: the links form, the rental prices form and the main window. Each file reads and saves its settings under that local copy. If one copy differs or drifts from the rest, settings get split across different registry roots. Every settings read and write should go through one shared application name.

Right now this file declares its own anonymous-namespace kApp, the string "Rarizarez". It passes that to GetSetting in readLink and to SaveSetting in openLink and askLink, all under the "Settings" section. The rental prices form and the main window each declare an identical kApp of their own. So the name everyone saves under is repeated in several places. Nothing stops one copy from being renamed or mistyped, and stored links, prices and options would then quietly stop being found. I'll drop the local constant and call appName() at each site. That way every form asks the same source. The stored value presumably stays "Rarizarez", which I still need to confirm where appName is defined, so existing users keep their settings.

Defining a shared constant in a header would also work. A function avoids static-initialization-order trouble with a QString across translation units, though, and it fits the other forms, which can switch to it the same way. The section name kSettings and the key lookup through kLinks[row].key stay as they are. So do the "1" default and the behaviour where a cancelled prompt saves the prefix only. A test should save a link through askLink and read it back through readLink. It should also confirm that the read uses the same application name the other forms use.